In dialog-like windows, Tab from a length-limited text field only jumps to other text fields. Buttons, checkboxes and other controls get skipped, so keyboard users can't reach them. When Tab lands on a field, its text isn't selected, so typing adds to the old text instead of replacing it. Tab should go through every control in screen order, and a field reached by Tab should select all its text.

Right now LMLengthLimitTextField::focusNextField gathers only the editable fields under the window's content view, through collectEditableFields. If there are fewer than two, it gives up. Otherwise it moves between those fields. Because the text field takes Tab itself while it is first responder, the window never gets a chance to move the focus to a button or other non-text control. The window now keeps a key-view loop when autorecalculatesKeyViewLoop is on. So the field should hand Tab to selectNextKeyView or selectPreviousKeyView and return true. It should not keep a second, fields-only loop that disagrees with the window's.

I'm keeping the old path for windows that leave the loop off, such as the main window whose modes own Tab. That way their behaviour doesn't change. The window calls didReceiveKeyFocusFromKeyboard after moving the focus by keyboard. Overriding it to run m_editor.selectAll and redraw means Tab into a field selects its text, and typing then replaces it.

Tests should cover these cases:
- In a loop window, Tab from the last field reaches a button.
- Shift+Tab goes backwards and wraps around.
- A field reached by Tab has its whole text selected.
- A window without the loop still cycles only through fields.